When the db tool reads a database file as it stands (restore, backup or check), it first opens the file and looks at it on its descriptor. SQLite then opens the file again by its name. If something else sits under that name by then, SQLite reads that other thing. A named pipe would block the tool, and another file would be read in place of the one that was checked. Each reading should use exactly the file that was looked at, and must never open whatever now sits under its name. Restore to a free name, restore over a database, backup and check must all behave this way.

Today `ReadingHandle::open()` opens the file with `openPlain` and keeps the descriptor in `hold_`. It waits for any restore, refuses rollback journals and marked files, and then hands SQLite a name. When there is no -wal, that name is `uriOf(file_)` with `?immutable=1`, so SQLite opens the path a second time. Nothing ties that second open to the descriptor we just inspected. Between the two opens, someone can rename the file away and put something else under the name, such as a named pipe. SQLite's open of a FIFO can block indefinitely, and even when it does not, it would read bytes other than the file we looked at.

The fix for the no-journal case is to make SQLite read through `hold_` itself. The header now pulls in a descriptor VFS, and I register the held descriptor under a unique name built from the pid and the handle's address. The URI is then "file:<that name>?immutable=1" and the name of the file is never opened again. `close()` drops that registration after `sqlite3_close_v2` and before closing `hold_`, so the descriptor outlives any use of it by SQLite. `uriOf` goes away because nothing uses it after this. The journal case stays as it is: with a -wal, SQLite has to find the -wal and -shm beside the file by name, and I don't try to change that here. Probably that path needs its own look later. I considered re-statting the name just before opening and comparing inode numbers, but that still leaves a window, and a FIFO would still block. Reading through the descriptor removes the window entirely.

To test this I need a seam at the exact moment the file has been opened and looked at, before SQLite touches it. I add `sourceLooked(path)` to `Seams`, wire it through `kSeams`, add it to the test `Hooks`, and include it in `empty()`. Otherwise installing only that hook would count as installing nothing. The seam fires right after `openPlain` succeeds. That is at every reading, since the reading may be retried over several passes.

The test covers four cases: restore onto a free name, restore over a database, backup and check. Each runs on a fresh copy of a filled database in a temporary folder. The hook acts only the first time and only for the copy's path. It renames the copy aside, makes a FIFO under the original name, and opens the FIFO O_RDWR|O_NONBLOCK. Holding the pipe open this way means that, if the code wrongly reopens the name, SQLite does not hang; it reads garbage and fails. The test therefore pins down that every operation succeeds with 300 rows, or no problems for check. It also requires that restore over a database reports the ".replaced-" note. Finally, it checks that the hook actually fired and that the file moved aside is still whole.

The pipe descriptor is closed by a scope guard whichever way each case ends. Restore over a database overwrites `db.file`, but because the source copy is fresh each time, the order of the cases should not matter.